When a picked folder's name holds a NUL byte, the system reads it only up to that byte and ends up accepting some other folder, perhaps an installation, in its place. Such a pick should be refused with a clear message. The stored X-Plane folder should stay unchanged.

Today acceptPickedFolder passes the picked string straight to canonicalFolder(withTrailingSlash(picked)) and then checks isXPlaneFolder. A std::string can carry a NUL byte, but the system calls underneath stop reading at it. So "X-Plane 12\0/../elsewhere" is treated as "X-Plane 12", which passes the install check and gets stored. I want the refusal at the very start of acceptPickedFolder, before any path work. It should log the refusal with the "!! " prefix the not-an-install branch uses and return a failed result whose message is a new user-facing text set next to NOT_AN_INSTALL_TEXT. A lower-level path refusal probably also exists or is coming, but I don't want to rely on it here: it would only surface as a misleading "not an install" or a generic error.

The test builds a real install folder named "X-Plane 12" and picks that name with a NUL byte followed by "/../elsewhere". It checks that the outcome is not ok and that the message and the single log line are exact. Under stateMutex it checks that appState.XPlaneRoot is still "/previous/" and that no xproot.txt setting file has been written.